During start-up, if something in the step that runs the mandatory dialog ends the program, start-up still carries on. That happens when the user picks "Çıkış" in an error report or the connection is lost. Start-up should stop there instead. Separately, modal dialogs should dim the main window once start-up finishes, when EkrarKarartma is on.

In RunStartup, the block that sets `dialog.Zorunlu = true` and calls `dialog.exec()` then moves straight on to the pending-messages step. A fault inside that dialog can end the program, through "Çıkış" in the error report or a lost connection. Even then, start-up keeps going through every later step and returns true. Afterwards I check `window.loginFlag()` and return false when it is cleared. That reuses the state the window already keeps, so no new error path is needed. I should still confirm that those exit routes really clear the flag.

For step 21, the old comment said dimming was the window's own business, tracked through `m_modalDepth`. I'm moving it to an explicit `window.HookDimming()` call just before `EnableEndOfStartupTimers()`. That way, dialogs shown during start-up itself don't trigger dimming. The window needs the hook, an event filter and `UpdateDimming`. Tests should cover two things: a start-up that exits inside that block returns false, and `dimmingHooked()` is true only after a full start-up.